When the application is killed by a signal, its handler tries to clear its primary-instance record from the shared block, and it first takes the block's file lock. If another process holds that lock and never releases it, because it is stopped or hung, the exiting process waits forever inside the signal handler. It never unlinks its socket and never finishes terminating. Termination should always complete promptly. If the lock can't be had within a short time, the process should skip the cleanup and exit anyway, and the next start should cope with the stale record.

Today `terminate` runs from the signal handler and calls `lockFile(fd, true)`, which uses `fcntl` with `F_SETLKW` and retries on `EINTR`. That is a blocking wait with no bound. If a peer holds the write lock and is stopped or wedged, we sit there indefinitely, so the socket path is never unlinked and the signal never gets re-raised. The current code also presses on and edits the block when `lockFile` fails. It only skips the unlock, which means it writes `primary`, `primaryPid` and the checksum without holding the lock.

I want a bounded, async-signal-safe acquire. Raising an alarm or using a timed lock API would mean touching signal state or calling things that aren't safe in a handler. So I'll poll instead: try a non-blocking `F_SETLK` up to 100 times, sleeping about 10 ms between tries with `poll(nullptr, 0, 10)`, which is async-signal-safe. That caps the wait at roughly a second. `EAGAIN` and `EACCES` both mean the lock is held, and `EINTR` just means try again. Any other errno is a real failure and gives up at once. To keep the flock setup in one place, I'll move it into a small helper that both the normal and the signal path use.

On failure the block is left untouched. We don't write to it unlocked. The record still names our pid, and the next start should find that process gone and treat the record as stale. That recovery probably already exists, but it's worth checking that startup really validates `primaryPid` liveness. Once we do hold the lock, the unlock is unconditional. The comment listing the safe calls needs `poll` added.

For tests, the useful case is this: hold the lock file from another process, send SIGTERM to a primary, and check that it exits within a few seconds and that a fresh start still becomes primary. Loaded test machines also seem to need larger reply timeouts and shared child-process helpers, which the surrounding test updates handle.